The arrangement diagnostics print their numbers with too few significant digits and without a consistent number of decimal places. In the per-line cost details, the average angle and scale, and the best-solution cost summary, values such as 1.125 come out as "1.1", while others print as "0.5", "3" or "0". Information is lost, and the tab-separated columns are hard to scan and compare. Every real-valued figure in these reports should print with exactly two decimal places, so "0.5" becomes "0.50", "3" becomes "3.00" and "0" becomes "0.00". Integer fields such as the index and choice should stay as they are.

The diagnostic records built during arrangement (the "Line #N details" text and the "Arrangement cost" text) format floating-point values with what looks like a precision limit and no fixed notation. That would explain the current expected strings: the normalized tangential total, which should be 1.125, appears as "1.1", and whole values appear bare, as "3", "2" and "0". I think the stream probably has a small precision set without std::fixed, which caps significant digits instead of decimal places. That drops a digit from larger values and lets short values print shorter.

The fix belongs where these strings are built, which is in the arrangement diagnostics code. I still need to find the exact call sites. I want fixed notation with two decimals for the angle, the scale, the Tan/Norm/Rot/Scale cells, the normalized totals and every line of the best-solution summary. One option is to raise the precision to 3 significant digits. I don't want that, because it still gives uneven widths ("3" against "0.25") and still breaks down for larger totals. Fixed two-decimal output is predictable. Some columns must not change: the Index and Choice fields are integers, and the "--" placeholder stays. The Match cells of the character rows stay as well, since they already show "0.25", "0.15" and a bare "0" for the unmatched row, so they are probably formatted on their own path. I'll keep those untouched, and I'll also leave the existing "Aerage scale" label alone, because the expectations pin it as it is.

There are a few edge cases. Negative values must show "-0.20" and "-0.15". A line where every character is unknown must give "0.00" in each total cell. The 1.125 total is an exact binary tie, so it probably rounds to "1.12" under the usual round-half-to-even formatting, and the test should state that exact text rather than assume "1.13".

The test should pin down each whole body string for line 0 and for the cost summary (for example "Total cost\t\t\t5.50"). It should also check the all-zero normalized total on the unknown-character line, so that any drift in formatting shows up at once.